When a passive ladder design is snapped to a standard value series, its source and load terminations are rounded too. The typed system impedance, say 50 ohms, and an even-order Chebyshev I's own load become series values. They are the system's impedance, not parts to buy, so they should stay exactly as designed. Only the inductors and capacitors should move to the series.

Today snapLadder walks every entry of each ladder row and replaces it with series::nearest, so the first entry (the source) and the last entry (the load) are rounded along with the L and C values. The header comment even says terminations are included, and that is the behaviour I want to drop. The fix is to leave the row's first and last entries as the exact table has them and snap only the entries in between, indices 1 through size minus 2. I will update the header comment to say why the terminations stay. An active design's snapping path is separate, so I leave it alone.

The test in SnappedDesign currently checks ladders from index 0 and everything else from index 1. For ladders it should now check series membership only for the interior entries. It should also pin the source at exactly 50.0, the impedance the test case probably types. The load should equal the exact design's last entry, read through response::readDesign on the exact table, because an even-order Chebyshev I load is not the source value. Non-ladder rows keep starting at index 1 and ending at the last entry.